Page templates can already use conditional blocks, but there is no way to show or hide a block depending on whether a particular site is configured. Authors want a site-conditional block with an optional else branch, so pages can adapt per site. A malformed block should not break the page.

Nearby helpers like makeif and makeiflage already rewrite template conditionals. makeiflage simply strips its markers and always keeps the content, so a site test needs real branching on a name. I'll follow makeif's approach: expandblocks over {ifsite}…{endifsite}, read the trimmed site name between {ifsite} and {then}, and split the body at the first {else}. The existence check is passed in as a std::function predicate so this helper doesn't depend on where sites are stored. An empty name counts as false, and a missing {else} gives an empty string when the test fails.

Nested or later blocks are handled with Pairing::FirstClose and Rescan::Yes. Any exception leaves the remaining blocks as they are, so broken markup stays visible and the page still renders. The template pipeline probably needs to call this with a real predicate; that still needs a look. Tests should pin down both branches, the missing-else case, an empty or blank name, and an unterminated block.